The Destination page's output-bin rule and the device-mode repair each decide on their own when an automatic or accessory bin must give way to the top bin. The repair ignores the case where the PJL job commands the printer needs to choose the bin are turned off. Both should give one answer from the same facts: paper, type, accessory and PJL state.

Right now the rule splits its work between two private helpers. TypeTestHolds prompts with kBinTypeAsk when the media type or bin changed, the bin is above 2 or below 0, and the shown type is refused for finishing. It returns whether a non-built-in bin refuses the type. SizeTestHolds reads the accessory and bin and does its own size check. The device mode's MendAccessoryBin carries a separate copy of the rule. Nothing ties the two together, and the PJL-off condition lives only on the rule side.

I want the decision in one model, GOutputBinChoice, shared by the rule and the device mode's MendOutputBin. The rule will only gather its inputs. Asked() returns the bin, the accessory, the paper mapped through SizeForBins so custom papers named as the Asian sizes count as those sizes, the shown media type, and whether PJL is off (pjlJobCommandsNeeded_ nonzero and kPjlJobCommands zero). Measure() returns the paper-measuring callback, which PaperFitsAccessoryBin can reuse.

The remaining helper, AskBeforeTheBinGivesWay, only prompts. The automatic and built-in bins get no prompt. A Cancel undoes the cycle's changes, so the give-way must be weighed on the restored values. Tests should check that the rule and the device mode agree, and that turning PJL off sends the bin to the top.